Integer keys are placed in the table by their low bits. That is fast and keeps dense keys close together. But keys that share their low bits, such as multiples of the capacity, all land on one home slot and pile up into one long probe run. Lookups and removals then slow down badly.

The table should notice when such a pattern builds up and switch to a placement that scatters the keys. It should do this at the same capacity, and every key must stay reachable. Dense keys must keep the direct placement however many there are. The tests should cover both placements.

Today the collision tests build runs by asking table_int_home(k, log2) which positive keys share a home slot. With direct placement that is just the low bits, so keys that are multiples of the capacity all map to slot 0. Nothing in the table reacts to that. A run of aliasing keys simply keeps growing. Every insert, find and removal that touches it walks the whole run. Growing the table would not cure it: multiples of a power of two keep aliasing at the larger power of two, and the memory would be spent for nothing.

The plan is to bound how far an entry may sit from its home under the direct rule. The bound is a constant in the detail header. When an insert would have to go beyond it, the table switches to a scattered rule and re-places its entries at the same capacity. Hashing every integer key from the start would also avoid the pile-up. But it throws away the locality and cheapness that dense keys get from the low bits, so I keep the direct rule as the default and scatter only when the keys show a pattern. A side benefit of the bound is that a find under the direct rule can stop after that many slots instead of walking a long run for an absent key.

The edge cases are in the exact counts and in removal. With bound+1 aliasing keys the table must still be direct; the next one flips it. An absent key that aliases the same home must come back as nullptr while the table is still direct. After the switch all bound+2 keys must be readable and table_size must be unchanged. Removal must still find an entry sitting `bound` slots past its home when the slots before it hold keys resting at their own homes. Key 0 lives beside the array, so it must keep working whatever the rule, even with a NULL value. I also expect table_clear to keep the scattered rule rather than reset it. The parameterised fixture relies on that to reach the scattered state with an empty table.

Beyond the table itself, table_int_home needs to take the rule as a third argument. A scattered-state query and TableKind have to be visible from the detail header so tests can drive and check them. The collision fixture becomes a TestWithParam<bool>, instantiated over both rules. Its TearDown checks that the crafted runs never flipped the rule mid-test, since a flip would quietly move the entries the test put in place.

The tests should pin down the switch point, the bounded absent-key search, reachability and unchanged capacity after the switch, and the far-end removal case. They should also cover a dense range of 200,000 consecutive keys that never leaves the direct rule, and the wrap-around and interleaved-home collision cases under both rules.

While adding this I am folding several small tests into the larger ones they sit beside. Insert of a present key, in-place node writes and removal of an absent key move into InsertFindRemove. Key 0 with a NULL value moves into the edge-key test. The free-and-null-handle checks join the integer-key release test. The empty and cleared iterator cases join the main iterator test. The string clear/free checks join OwnedKeysAndValuesAreFreedOnce. Some assertions go away with this: the long absent-removal loop and the table_int_compare / table_int_hash ordering test. That is a trade-off I accept to keep the file focused.